The vertical-speed strip chart in the information overlay does not fit its data. A deep diver's fast descent does not sit well on its scale, while a resting animal's small changes should not fill the chart. The chart also comes down onto the cross of the fast-depth-change scatter for raw and calibrated data. It should scale itself to the speeds it shows, with readable "+N"/"-N" grid labels and a title that gives the unit and the sign convention. Separately, when zoomed out the track ribbon becomes too thin to see, and a flat band seen edge-on vanishes entirely. It should stay visible at any distance.

The overlay test expects 0.5 m/s at 2.5 units above the chart's zero line, and the chart sits low enough to share space with the scatter's cross at x 10 to 30, y 10 to 30. So the chart probably uses a fixed scale, and its placement needs checking as well as its scaling. I want a half range chosen from the largest absolute speed shown. The steps are 1, 2, 3, 4, 5, 6, 8 and 10 times a power of ten, which keeps labels round while wasting little height: 2.6 m/s gets 3, not 5. The half range never drops below a minimum of 0.5 m/s (kMinVertSpeedRange), and a minimum that is not positive falls back to that. A NaN or infinite largest value gives the minimum. A value a rounding error above a step, such as a difference of two float depths, should still take that step, so the comparison allows a relative slack of 1e-4. The labels use %g, giving "+0.5" and "+3" with no trailing zeros.

For the far-off track, I compute pixels per metre at the animal from the projection-times-model-view matrix. That is the length of the first row's x, y and z entries, divided by clip w, times half the viewport width. A point at or behind the eye gives 0. Below 8 px across, the ribbon gets a 2 px line along its middle axis. The threshold leaves margin for parts of the track farther away and for a box seen side-on, where only its 1 m height shows. The flat band is passed as 0 m across, so it always gets the line, and a NaN scale also yields the line.

The strip plot needs a title and a minimum passed in, and should keep the half range it chose, so the overlay test can check it is 3 for a 2.6 m/s descent. The overlay has to lift the chart above the cross, and the track drawing has to call the new helpers. Tests should pin down the step table, the NaN and minimum cases, the labels, a few matrices including one behind the eye, and the width cut-offs.